Right now each input card on the board owns its module outright. The generator, the receiver and the DAW-link reader are created by the card, or passed into it, so an input exists only while its card does. Because of this, the workspace cannot hold the board's inputs, add them, list them or name them, or feed them from the DAW-link socket. The board also has to keep its own logic for each kind of input. The goal is for inputs to belong to the workspace, with each card acting only as a view over an input the workspace already holds.

LeftComponent currently has four constructors. The first takes only the board, an InputKind and a device manager. The generator constructor builds a GeneratorComponent from a name, a start time, a time and a display mode. The receiver constructor adopts a ReceiverComponent that is already initialised. The DAW-link constructor builds an ORVReceiver from a name and a display mode. getInputModule switches on kind and digs the InputModule out of whichever child exists, so it can return null. The card also keeps an audioDeviceManager pointer. The root problem is that the card is where each input lives.

I'm replacing all four constructors with one that takes a WorkspaceInput& owned by the workspace, which outlives the card. The card takes its kind from input.getKind(), then uses dynamic_cast on GeneratorInput, ReceiverInput or DawLinkInput to build the matching view over that object. The receiver gets the devices and is initialised right there. I considered keeping one constructor per kind with a typed input each, but one entry point lets BaseComponent create a card from its workspace listener for any input, including ones already in the workspace when the board opens. The card ends up with no per-kind setup at its call sites. getInputModule becomes an inline noexcept accessor that returns the stored input and is never null once the card exists. The audioDeviceManager member can go, since devices is only needed during construction. If the input is none of the three kinds, getModuleCard returns null and nothing is added, and getInputName still reports "Unknown".

A lot changes around this. GeneratorComponent, ReceiverComponent and ORVReceiver all need constructors that take their input type. BaseComponent needs to add inputs through the workspace and look up their cards. The DAW-link socket moves into the workspace. Tests should check that a card of each kind hosts the same object it was given, and that the delete button stays in front.